The test helper that runs a program as a child process only takes Qt string types. Every caller has to wrap plain std::string paths and arguments in QString::fromStdString, and the helper converts them all back. This is noisy, and it ties test support to Qt for no reason. The helper should take standard strings directly, and callers should drop the wrapping.

Today RunProgram takes a QString program, a QStringList of args, a std::map<QString, QString> of extra environment variables and a QString stdoutFile. Internally it builds a std::vector<std::string> for execve-style argv and envp by calling toStdString on each one, so Qt only shows up at the boundary. Callers such as the preview tests already hold std::string values from dir.File(). They convert them with QString::fromStdString, and RunCli builds a QStringList in a loop. I'll switch the signature to std::string, std::vector<std::string> and std::map<std::string, std::string>. That lets the command vector be filled by inserting args directly. Environment can compare names and join "NAME=value" without any conversion, and isEmpty becomes empty.

The header can then drop its QString and QStringList includes and include <vector> instead. Every call site needs updating. In the preview input test, the brace list of dir.File results can go straight into the vector parameter. Other callers, including any that pass extra environment variables, still need a look. The tests keep their existing expectations, which pin down that argument passing still behaves the same.